When a parameter list file cannot be read and the operator answers yes to recreating it, the damaged file is overwritten by the empty list and lost. Keep each damaged version beside the original before it is replaced, each under its own name, so a later damage never overwrites the copy of an earlier one.

Today ListeLesen on a file that does not read asks the operator. On kn_Ja it writes the file anew with our own header and no entries, and the damaged bytes are gone. Other parts of the project are getting the same treatment: the configuration file, the INI file and the ring log keep a ".defekt" copy. The parameter list should follow that convention before writing the empty list, so nothing an operator might still want is destroyed. The first copy is "L.TLI.defekt". Any further one takes the next free numbered name, ".defekt.2" and so on, as the configuration copies do. Probably the same naming helper can be shared rather than written again here.

The test needs to pin down several things. Two different damaged contents are written and each is answered yes. Each time the list comes back as the empty file. The first copy holds "kaputt" byte for byte and the second holds "auch kaputt". This shows the second damage does not overwrite the first copy. The missing-file path that follows should stay as it is, because a file that is not there has nothing to keep.